Views that have been animated are never freed. A popped navigation screen with its views, a dismissed alert, or a dismissed action sheet stays alive after its animation ends. Anything animated that later goes away leaks, and the leak grows with each push/pop or alert. Once an animation has ended or has been dropped, nothing should keep these objects alive anymore.

Each view keeps a list of property tracks, and each track holds a shared_ptr to its AnimationGroup. The group's didStop and completion callbacks usually capture the views they animate. That makes a reference cycle: view → track → group → callback → view. Marking the group done does not break it. Stale tracks are only erased lazily in willChange, and that may never run again for a view that has left the screen. So I want the animator to be the only owner. The track holds a weak_ptr to its group. liveTrack then locks the group and returns a pointer to the from values together with the progress, not a pointer to the track. When a group ends, the animator tells each view it touched so the view can drop its tracks. Dropping tracks only when a view is deallocated can't work, because the cycle keeps that from ever happening.

Callbacks need care too. complete() should move each callback out of the group before calling it, so a group still retained by someone doesn't keep the views alive. reset() should clear the animator's state first and destroy callbacks last, because destroying one can destroy views. In TableView, the completion captures the structured bindings, so I'll copy the entry into a named variable it can capture. Tests should check, through weak_ptrs, that a popped screen and its view, and a dismissed alert and sheet, expire once their animations finish.